When the delivery-confirmation detailed list is printed, each invoice line shows the carrier's and the customer's registered names. Today the name seems to be looked up again for every listed invoice, so a partner with several invoices causes repeated identical queries. Each partner's name should be read only once per printout, however many of its invoices appear, and the printed text must stay the same.

The detailed list prints lines such as "T-00001 - Rápido Transportes Ltda." and "C-00001 - Mercado Sul Ltda.", taking the names from the query that selects AEMPR_RAZAO_SOCIAL AS NOME. Going by the problem, that lookup probably runs per printed invoice, so three more invoices for the same carrier and customer repeat the same read. The fix is to keep a per-printout cache keyed by partner type and code. I'm choosing a per-printout cache and not one that lives across printouts, so a renamed partner shows its new name on the next print. That matches the email-sending path, where legal names are likewise read once per send.

For the test I confirm invoice 3, add invoices 6, 7 and 8 for the same partners as 00001, and check that the listed invoices are 1, 2, 6, 7 and 8. Then I print twice. Each time, contaInstrucoes should count exactly 4 name reads: T-00001, C-00001, T-00002 and C-00002. Printing twice checks that the cache is rebuilt for every printout and does not carry over to the next. The body still has to have 10 lines, with the last invoice line and its customer line printed correctly, so the cached names must land on the right rows.